When memory runs out while the deflate pipeline compresses members for a zip change, the program can end or leak. A std::bad_alloc thrown on a worker thread terminates the whole process. One thrown inside the source callback that libzip calls would cross libzip's C code. A zlib stream started for a member is not ended if compression throws partway. Running out of memory should instead fail the affected member and the change in an orderly way, and callers should be able to tell afterwards that the cause was memory.

Today CompressClaimed marks the member Working and unlocks the mutex. It then calls CompressWhole on the worker thread with nothing around it. Any std::bad_alloc from CompressWhole, such as its in and out vectors, escapes the thread function, and the program ends. In CompressWhole, deflateEnd runs only at the normal end, so a throw after deflateInit leaks the stream. SourceCallback is registered directly with zip_source_function_create, so an exception there would unwind through libzip's C frames, which must not happen. CreateSource also pushes into m_sources after creating the libzip source. If that push_back reallocates and throws, the zip_source_t just made has no owner and is lost.

I am fixing each spot where it arises rather than wrapping something higher up. In CompressClaimed I catch std::bad_alloc around CompressWhole, leave ok false, and set an atomic m_outOfMemory. The member then goes to Failed through the existing path, and the waiters are woken as for any other failure. I catch only bad_alloc. Other exceptions keep their present behaviour; widening that is a separate decision. In CompressWhole a unique_ptr whose deleter is deflateEnd replaces the trailing call, so every exit ends the stream exactly once. I must be sure no other return path still calls deflateEnd by hand. For libzip I add a static GuardedSourceCallback that wraps SourceCallback. On bad_alloc it sets the owner's flag, puts ZIP_ER_MEMORY into the source's zip_error, and returns -1, as libzip expects for a failed command. In CreateSource I reserve room in m_sources before zip_source_function_create, so the later push cannot throw after the libzip source exists.

The header needs the new flag, an OutOfMemory() accessor next to ReadError and Cancelled, and the GuardedSourceCallback declaration. The file needs <new>. The code that drives the pipeline should probably check OutOfMemory() and report a memory failure rather than a generic one. That still needs a look.

Tests should inject a bad_alloc from CompressWhole and check that the member ends Failed, OutOfMemory() is true, and the process survives. A bad_alloc from SourceCallback should give -1 with ZIP_ER_MEMORY. A leak checker should confirm deflateEnd runs on the throwing path.